In the headless model, the contract suite's user does not behave like the windowed backends. Every action and every file drop goes through the backend, which throws input away while a command runs. So the suite never checks that the model's own controls refuse input while busy. The suite's user also cannot tick or untick "Płasko". It does not report whether the progress bar has its sunken edge, and the bar's fill is not checked against what it draws. The headless run should drive the model's controls directly and report what the other backends report.

Today `Do` wraps the whole switch in `real_.Input(...)`. The `HeadlessBackend` decides whether the click reaches the form, and while busy it drops it. A close request is no input, so it has its own path after the wrapper: when `real_.Busy()` is true and the action is CloseBox or TaskbarClose, it calls `Form1->RequestClose()` itself. `Drop` goes through `real_.Input` in the same way, and `BusyCursor` asks `real_.Busy()`. So the headless run tests the test harness's filter, not the model. If the model's buttons took clicks during a conversion, this suite would never notice. The Win32 and Qt backends press real controls and would notice.

I want the model itself to own "no input while a command runs". In the suite's user, each action calls the control directly: `Otworz_bt->Click()`, `konwertuj_bt->Click()` guarded by `Enabled()` as before, `Zamknij_bt->Click()`, and `RequestClose()` for both close actions. `Drop` calls `Form1->DropFiles(files)` with no wrapper. The special busy path for closing goes away, because close now always reaches the form. The busy cursor comes from `components::ApplicationBusy()`, the same state the model consults, not from the backend's flag.

The keyboard default needs care. Before, the ADD_FAILURE sat inside the input wrapper. It therefore probably fired only when the backend let input through, and keys pressed during a command were silently lost. To keep that behaviour, I fail only when `components::ApplicationBusy()` is false. A key pressed while busy goes nowhere, just as it would in the real windows. The `<deque>` include also goes, since nothing in this file uses it.

The shared contract header gains a "Płasko" click and a `barSunken` field in `WindowState`. Here the click toggles `CheckBox1` through `SetChecked(!Checked())`, matching the Win32 and Qt users, which click the checkbox window. For `barSunken`, off Windows I read `ProgressBar1->StaticEdge()`. On `_WIN32` I report nullopt: user32 changes the style of a window, and the model has none, so the model's flag there would not match what the Win32 backend reads from its real window. The header treats nullopt as "cannot tell", which the comparison and printing already handle.

The two counters `BusyCommands` and `OpenDialogsShown` become one `Recorded()` that returns the `ContractBackend`. Tests can then read whatever it records without a new override for each count. Every backend's user has to follow. `ContractBackend` now takes a second argument that reports the bar's filled pixels, and here that is `Form1->ProgressBar1->FilledPixels()`. `Application` now takes `&WorkClock` as the other backends do. I should check that the `ContractBackend` constructor and `WorkClock` are declared where this file can reach them.

Tests should pin several things down in the headless run. Clicks and drops during a running command must change nothing, through the model's own guard. Close must still work while busy. Ticking "Płasko" must flip `flat`. The sunken edge must follow the checkbox where it is known. The bar's drawn fill must agree with its position through the recorded backend.